When someone activates a row in the problems grid, the editor should jump to the file that holds that problem's line. Today the window works the file out again from the problem's message text, by matching the file name that the message starts with. That ties navigation to wording and formatting. A problem raised in a called subprogram should say which file it belongs to, and the grid should use that directly. The subprogram's line should still appear once, however many times it runs, and problems in the main program should still open in the main file.

Right now kNcDocument::problemFile takes a message string and goes through store.sourceFiles() from index 1. It returns the first file whose name starts the message and is followed directly by ": ". If nothing matches it returns 0, meaning the main file. gridProblemsActivated in the form calls it with problemModel->messageAt(row) to decide whether to switch files. The file index is already known when toSourceLines builds the problem, because that is where filePrefix(g, file) is put in front of the message. We throw that index away and then try to recover it from the text. That only works as long as the prefix format holds, and a main-file message could in principle start with something that looks like a subprogram name.

My plan is to record the file on the problem at the point where the prefix is added. In the geometry branch of toSourceLines, p.file = file goes next to the message insert, after the firstBlock deduplication, so a line that runs several times still yields one problem. In the evaluator branch, which today does push_back of a braced NcProblem, I switch to emplace_back and then set p.file = e.file. I still need to confirm that NcProblem can be built from those five arguments and that its file member defaults to 0, which means the main program. After that, problemFile and its declaration in the header can go, since nothing else should parse messages for this.

The GUI handler then asks problemModel->fileAt(row) for the file. I have to check that the problem model stores the file for each row and exposes it under that name. I also have to keep the existing checks on line < 1, loading and edit mode exactly as they are.

For the test, the old checks called problemFile on made-up strings, and those go away with it. The subprogram instead gets a line that actually produces a problem: the trailing G90 becomes "G90 G05.7", which is line 7 of O9010.nc. The loop calls that subprogram several times, so the test should assert that document.problems() holds exactly one entry, with file 1, line 7, and a message starting with the square's path followed by ": G05.7". That pins down both the stored file index and the one-entry deduplication.